The test suites each carry their own copy of the "wait until a condition holds, or time out" and "settle for N ms" helpers. The copies differ: some busy-spin with sleeps, others block in the event loop. The tests should share one waiting behaviour, so timing semantics stay consistent and fixes land in one place.

This serial test helper header declares waitUntil and settle, and its source defines them with a precise single-shot wake timer so that no wait outlives the deadline by much. Other fixtures have their own copies. One polls with processEvents and msleep(2). Others use a 5 ms heartbeat with WaitForMoreEvents. The firmware test runs a QEventLoop with a singleShot quit. The speed benchmark has run_until. These copies have drifted, and a settle done one way can behave differently from another.

I'll move the real implementation into a shared support header and have each fixture forward to it. Their waitUntil and settle names stay, so no test bodies change. In this header waitUntil becomes an inline forwarder. settle is no longer declared here and probably comes straight from the new header, so callers still need a look. The source drops its definitions and the unused QEventLoop and QTimer includes. The shared wait should keep the precise-deadline behaviour, so a timed-out condition returns false promptly. A check worth keeping is that settle returns after roughly the requested time, and that waitUntil returns true as soon as the condition flips.